The kernel benchmarks only time one path for each adjustment: the scalar reference. We are adding a faster pass for the pixel kernels, and we need to see it next to the reference for every adjustment, at both picture sizes. The settings should stay the same so the numbers are directly comparable. Results should show up under a "fast" label alongside the existing "scalar" ones. The file-to-file export timings should not change. While in the shared adjustment table, long lines and the colour switch in the synthetic photo generator also need tidying to the project's formatting.

The shared table in adjustments() lists every adjustment with a name, a settings string for the report, a kernel pointer and a call pointer. Each kernel entry is a captureless lambda taking an Image and calling the matching velmora::op_* function with fixed arguments, for example op_brightness(i, 20) or op_levels(i, 16, 235, 1.2f). Each call entry goes through the C export, file to file. The kernel runner copies the original pixels back before every iteration and calls adj.kernel(img). The benchmark name hard-codes "scalar" as the implementation segment, because there is only one path to time.

The op_* functions now take an implementation selector as a trailing argument. Several of them, such as grayscale, sepia, invert, saturation, hue, vignette and selective, accept it as an unnamed parameter for now. So the table's lambdas no longer match the kernel signatures, and without changes there is no way to ask a kernel for a particular path. The kernel pointer in the Adjustment struct becomes int (*)(Image &, velmora::Impl). Every lambda here has to take the selector and forward it as the last argument. I'm adding a using-declaration for velmora::Impl next to the one for Image so the lambdas stay readable.

The code suggests another option: keeping a second kernel pointer per entry, one bound to scalar and one to fast, or building two tables. I'd rather pass the selector through. These lambdas must stay captureless to convert to plain function pointers, so they can't capture an implementation choice. Duplicating every entry would double a long, hand-maintained list and invite the two copies to drift in their settings. With one lambda per adjustment, the settings string, the arguments and the C export all stay in one place. The runner can then loop over scalar and fast and register both under names like kernel/<name>/<impl>/<size>, capturing the pair by value in its registration lambda.

The call pointers and their C export lambdas keep their current signature and arguments. The exports take no selector, so the file-to-file measurements measure exactly what they measured before. Whichever path the exports use internally is the library's business, probably its default. The struct comment also gets realigned with the wider kernel signature.

Forwarding the selector pushes several lines past the column limit, so I'm rewrapping those entries: levels, white_balance and selective. I'm also rewrapping the long hue, val and hash expressions in photo_like. The sector switch in photo_like gets one statement per line with indented cases. All of this is layout only. The HSV-to-RGB mapping per sector, the hash constants and the expressions keep the same values, so the synthetic picture, and with it earlier timings, stays byte-for-byte the same. I'll read the switch carefully after reformatting, since swapping rise and fall in one case would quietly change the input.

A test should check that, for every entry in adjustments(), running the kernel with scalar and with fast on the same photo_like picture both return success and give matching pixels, or a documented tolerance if a fast path rounds differently. That proves the selector is actually forwarded and the settings are the same in both modes. It's also worth pinning photo_like's output for a small size, so the reformatted switch can't change the picture unnoticed. A check that the registered names include both the scalar and fast variants at each size would catch a broken loop in the runner.